Touch gestures that the terminal's input thread sees do not get to the game's RTS camera directly. The game's terminal shell only answers questions about the game thread, the realm and the wait cursor. Precise selection also never hears that a new touch event has arrived. Gestures should reach the RTS camera as they happen, and the terminal should be able to ask whether the camera is in the middle of a gesture. This must hold while the game thread replaces the frame controller or shuts the game down, with no race and no deadlock between the two threads.

Today the shell the game hands to the terminal covers its thread, the realm and the wait mouse cursor, and nothing more. The terminal now wants to ask the shell about touch. It needs to flag a new touch event, know whether the camera holds a gesture, and pass a CVodirEvent to the camera. Those calls come from the input thread. The camera they target is reached through Game's frame controller. On the game thread, SetFrameController can swap that controller and Done can reset it, so a bare lookup from the input thread could use a controller that is being deleted.

I'll add a file-level std::recursive_mutex that guards only which controller is installed; the RTS camera keeps its own lock for its state. The shell's LockCamera and UnlockCamera take and release this mutex, so the terminal can hold it across a check and a delivery. I make it recursive, probably because the terminal may take it more than once in a row, for example around a check and a delivery. A small helper finds the current RtsCam: Game, then a CameraController, then Get(), then a dynamic_cast. It returns null whenever any link is missing or the controller is some other kind. In that case CameraHasTouchGesture answers false and CameraGesture does nothing. SetHasBeenNewTouchEvent just forwards to QV::PreciseSelection.

The harder part is deletion. Destroying a controller takes its input target out of the terminal. If I deleted it while holding the camera lock, and the input thread waited on that lock while holding the terminal, the two threads could wait on each other. So in both SetFrameController and Done I move the old controller out under the lock, then release the lock and let the old controller be destroyed. In SetFrameController I then take the lock again before installing the new one. During that gap m_pFrameController is empty, so the input thread finds no camera and drops the gesture, which is the right outcome.

In SetFrameController the camera lock is taken after s_LuaAndGameStateCS and g_csTerrain. AttachFrame(nullptr) and the locked-camera handling stay inside it, so the order is fixed on the game side. The terminal's interface has to declare these overrides, and that still needs a look to confirm the signatures match.

A test should show that a gesture reaches an installed RtsCam and that IsGestureHeld is reported through CameraHasTouchGesture. After a controller swap or after Done, gestures should be dropped. Replacing the controller while another thread holds the camera lock must finish once that thread lets go, rather than hang.